The session's read thread never really sleeps. It polls the port every 1 ms while the line is active and every 25 ms once it goes quiet. An idle session therefore keeps waking up for nothing, and the first bytes after a quiet spell can wait up to one idle interval before they are read.

The read thread should instead sleep until one of three things happens: input arrives, the next "RG,B200" keep-alive is due, or the session is closed. Closing must still wake it promptly, and the keep-alive must keep its wall-clock cadence of about 170 ms.

Ports that cannot wait for input, such as the file replay, should keep working as they do now.

Today ReadData spins on events_.waitAny for the exit bit with a variable timeout. The timeout is 0 right after a read that brought bytes, kActiveWaitMs while the line is active, and kIdleWaitMs after kQuietPasses empty reads in a row. After a wait it feeds held-back bytes to the ring or calls port_->ReadData, and then calls KeepAlive. KeepAlive is given the number of nominal 1 ms passes that elapsed by the steady clock, so the keep-alive is built on the assumption that the thread wakes at least every kIdleWaitMs. That assumption is the cause of the problem. The loop can only ever be as lazy as its slowest timed pass, and it can never respond to input faster than the current timeout.

The fix is to let the thread block in the port itself. I plan to give the port interface a WaitReadable(timeoutMs, wakeFd) call. It returns kWaitTimedOut, kWaitUnsupported, or a readiness result, and it also returns when a second descriptor becomes readable. For that second descriptor I will use an eventfd that the shared thread block owns, set whenever kExit is set. A condition variable inside events_ cannot be combined with a poll on the port's descriptor. An eventfd is a single descriptor, unlike a pipe, which needs two, and it can be cleared with one read. So every place that sets kExit (Port_StarThrd's failure path, Port_Close, closeFromOwnThread) should go through one signalExit helper that also writes the eventfd. ResetAllEvent should drain it.

The keep-alive can no longer count passes. I plan to turn KeepAlive into a deadline: keepAliveDueNs becomes a library-wide steady-clock value, and KeepAlive returns how many milliseconds remain until it should be called again. That value becomes the timeout for the next wait. When the renewal is due but held back, KeepAlive returns a short retry interval instead. This covers three cases: dataLock is busy, the last renewal is still queued, or the queue is full. A session that is not a Velta, or has the keep-alive off, returns kKeepAliveMs, so its thread still wakes once a period in case the keep-alive is switched on.

Several edge cases need care. If the eventfd cannot be created, exitFd is -1, and the thread stays on timed passes. If the port answers kWaitUnsupported, the thread switches to timed passes for good. While bytes are held back for a full ring, the descriptor stays readable and a wait would return at once, so those passes are timed on the exit event. If a wait reports input but the read returns nothing, the next pass is a 1 ms timed pass, which avoids a tight loop. Until gnss_ and port_ are set, the thread waits on the event with a timeout. After the port's wait returns, I check events_.isSet(kExit) before touching the port. If the wait timed out, the loop skips the read but still runs KeepAlive. The exits all funnel through one break, so the trace line is written once.

The port implementations (serial, TCP, file replay) need WaitReadable. The replay should probably report kWaitUnsupported, but each of them still needs a look. The header comments on the read loop and the keep-alive constants need rewriting, and a renewal-retry constant has to be added.

On the test side, the existing keep-alive test that expected 200 read passes from an OEM session within five seconds must drop to a handful, since an idle thread now wakes only once a period. Its comments about the 25 ms quiet pass should speak of the retry interval instead. New tests should run over both a pty and a loopback TCP peer. They should pin down that bytes sent to an idle session are read promptly, that Port_Close wakes a thread blocked in the wait without delay, and that the keep-alive keeps its cadence when the thread is sleeping in the port.